When a tray section comes back from the working tables, its accessory list should show what the section stored. Today it can show the catalog's starting quantities instead, such as a fitting's lid at T × K, even where the section kept no row for that accessory. Each accessory should show its stored count divided by the tiers, the lid should show the lid's count, and anything without a row should show 0. Separately, connecting-kit totals and adapter counts that go beyond what the program counts should be refused by the step, not carried on silently.

Today `restoreLidQuantity` only puts the section's lid count back into the lid accessory, and the rest of the list keeps whatever `fillAccessoryList` starts it at from the catalog. I'm adding `restoreStoredQuantities(section, accessories, tiers, trayType)`. It sets each accessory from its "acs" row divided by T, gives the lid's own accessory the lid's count, and zeroes every accessory that has no row. The lid is tricky because step 4 writes its count into the lid row, not into an "acs" row. If the lid's accessory carries kits, the stored kit row is what shows whether it was really kept or left at 0. So I need the kit count from the other accessories to compare against. The test should pin three cases: a lid without kits, a lid whose kits were counted, and a lid left at 0. It should also check that a turn stored as 4 shows 2 on 2 tiers and that a catalog 10 with no row becomes 0.

That comparison needs the kit total as its own function. I'm pulling it out as `accessoryKits`, which works through `addAccessoryKits` (now returning an optional), makes the total whole after every row, and returns nullopt when it overflows. `accessoriesCountable` should reject that case, since its double sum doesn't catch the rounded integer path. `addAccessoryRows` can then take the precomputed total. This follows what `moduleTotal` does with `wholeCount` now. An adapter check, `adapterCountable`, completes the refusals; it passes when no adapter is used or when the name is unknown. The step code probably needs to call both checks, and I still need to look at it.